A Simon-style puzzle whose rounds are generated by the puzzle itself, rather than listed in its script, cannot use the shared Simon puzzle today. On entry, the puzzle always demands that the script supply rounds and that every key those rounds name exists. Such a puzzle should be able to enter normally and check whatever it actually needs. Script-driven puzzles should still fail early, naming the script, when it is broken.

Right now `PuzzleSimon::onEnter` does several things in order. It reads the script, then validates it: it throws `Orn::FatalErrorException` if `m_lRounds` is empty and also fails for a round that names a missing key. Only after that does it build the restart button, reset `m_nRound` and `m_nStep`, create `m_pStepTimer` from `m_fKeyDownTime`, and go to `PHASE_SHOW`. Because the validation is fixed inside `onEnter`, a subclass that fills its rounds itself has no clean way to skip or replace it. It would have to override all of `onEnter` and copy the setup. I will move the validation into a protected virtual `checkScript()`, declared in the header with a comment saying what it guarantees. `onEnter` calls it right after `readScript`, so the check still happens at entry rather than partway through the player's turn.

I prefer a virtual hook over a flag, because a flag could only turn the check off. An override can check what that puzzle actually relies on. The order of the setup after the check should stay exactly as it is.

A test should pin down two things. A script with no rounds, or with an unknown key, still throws and the message names the script. A subclass that overrides `checkScript` can enter with no scripted rounds and still reach `PHASE_SHOW`.